The archive code that appends blocks to a station's read file, the follower that tails that file, and the sync tool that ships records to the hub all take their sense of time from the machine clock. Tests cannot hold time still or step it, so any behaviour that depends on when something happened can only be checked by waiting in real time, or not at all. Time should reach these pieces from whoever calls them, as the file system already does. Production and the hub tests should keep real time, and unit tests should be able to fix it.

Today `results::AppendBlock` takes the file system, the path, the header and the record bytes. `RunSyncTool` takes the arguments, a file system, the two output streams and a stop flag. `ArchiveFollower` takes the file system, path, error stream, a starting place and a duration, which the tests set to 0ms. The file system is already passed in, which is how the hub tests swap in the failing `station` disk and the follower tests swap in `WatchedDisk`. Nothing equivalent exists for time, so wherever these routines look at the clock, they look at the real one.

I want time to arrive the same way the disk does: as an explicit parameter that sits right after the file system. `AppendBlock(disk, clock, path, ...)`, `RunSyncTool(args, disk, clock, out, err, stop)` and `ArchiveFollower(disk, clock, path, ...)` read naturally, and they keep the two injected dependencies together. I could hide a global clock that tests override, or give the sync tool a default argument. A global would leak between tests that share a process, and a default would let a caller forget to pass the clock and silently get wall time. Making the clock required at every call means the compiler finds every caller for me.

In this hub test file the fixture gets a `clock::SystemClock clock_` member next to `disk_`. `Append`, `Sync` and the three direct `AppendBlock` calls in the byte-for-byte and cut-back tests pass it through. `MistakesDoNothingAndSayWhat` gets its own local `SystemClock` for the usage-error cases, `--help` and the refused `--init`. Real time fits here. These tests run against a real `TestCluster`, and elsewhere real sync processes follow the archives in their own processes with the machine clock. A fixed clock on the appending side would disagree with the followers, so the hub tests should stay on wall time. The follower unit tests are the place for a fixed clock, because they drive `Poll` directly.

Every caller has to change together. That includes the hub results test, the board and kill tests (the kill test's reader threads each build their own clock alongside their `UnflushedDisk`), and the two benchmark mains. In the benchmarks only the `results::` and `sync::` calls take the injected clock. Their own latency measurements still use `Clock::now()` as before, and that is right because they are measuring real elapsed time. Some call sites get longer and need rewrapping. Nothing about behaviour should change for real-time callers.

For edge cases, the cut-back test throws from `AppendBlock` on a failed flush and must still throw with the clock passed. The `duringFlush` hook still fires mid-append. The test that uses a separate `files` file system in `Sync` still shares the fixture clock. The usage errors have to stay `kNothingDone` with empty output, since argument checking happens before any clock use, and the refused-hub message has to keep its exact text.

For tests, the existing hub expectations should pass unchanged with `SystemClock`. That shows the extra parameter alters nothing under real time: records shipped once, byte for byte; a cut-back record never reaching the hub; the same status codes and messages. The new value shows up in the follower tests, where a `FixedClock` lets me check time-dependent behaviour deterministically. I still need to look at what exactly in the follower and append paths reads the clock, probably the delay given as the last constructor argument, to decide which time-based cases to add.